The chemical confirmation dialog keeps its own copy of how its value labels match the property form's boxes and the stored database columns. It does this three times: once to copy values from the form, once to show a stored row, and once to write the row. Each copy has its own column names and hard-coded group sizes, so one slip in any of them makes the dialog show or save the wrong field without any warning. I want all three paths to follow one shared description of the chemical fields, as the environment dialog already does. What users see and what gets saved must stay exactly as it is today.

Today frmConfirmChem handles the same set of fields three times. SetFrames copies text from frmChemProp into the labels: txtMolMass into Label8, txtDataTemp into Label10, then four or six boxes from the txtChemT1Data, T2 or T3 group, picked by comparing Label17's text with "1", "2" or "3", and then the seven txtHL boxes into the half-life labels. SetFrames_DEL does the same from the recordset, using the literals "MW", "PropertyTemp" and "Type" and the HalfLifeColumns and TypeNColumns arrays, and it decides the type with NumericValue. WriteLabels then writes every label back with SetField. The counts 4, 6, 6 and 7 are repeated in each place, so adding or reordering a column means editing three loops in the dialog, plus the matching ones in frmChemProp and UpdateChemProp.

I plan to build all of these from a single table of chemical fields, ChemFields, kept in a shared header. Each entry gives its group, its index and its column name. A FieldOfType predicate decides whether an entry applies to a given type. Each form then maps an entry to its own widget through ControlOf: frmChemProp gets BoxOf, and this dialog gets LabelOf, which is built from Label8, Label10 and the four label arrays it already returns. frmConfirmEnv already works this way with EnvColumns and ControlOf, so this is the familiar route. I considered keeping per-group loops and only sharing the column arrays. That would still leave the hard-coded counts in place and would still let a label and a column fall out of pairing.

I also need to pull the frame switching out into ShowTypeFrame, because both SetFrames paths need it. This covers showing exactly one of fmType1, fmType2 and fmType3, and for type 1 rewriting Label11 and Label18 with the cubed and degree signs. It must do nothing when the type is not 1, 2 or 3, which matches the current guard in SetFrames_DEL and the fall-through in SetFrames.

The different ways of reading the type have to stay as they are. SetFrames and WriteLabels check the exact text "1", "2" or "3", while SetFrames_DEL goes through NumericValue. I will turn the text into a float only for an exact match and use 0 for anything else, so text like "1.0" still shows no group in SetFrames and still writes no group in WriteLabels. The name and type columns sit outside the table, so WriteLabels still writes them first, using ChemNameColumn and ChemTypeColumn.

The fragile point is the shared fields. Today MW, PropertyTemp and all seven half-lives are copied, shown and written for every type, including an unknown one. With the table, that only holds if FieldOfType returns true for the shared groups no matter what the type is, including 0, so I need to check that definition. The order of SetField calls will also follow the table rather than the current order, which should not matter, but it is worth confirming. rs.Release at the end of SetFrames_DEL has to stay after the loop.

A test should pin the following. For each of types 1, 2 and 3, every label gets the matching box text and column value. For type 1, the Water Solubility and Melting Point captions appear. For an unrecognised type, MW, data temperature and the half-lives are still filled and written while no type group is shown or written. In SetFrames, a type written as something other than "1", "2" or "3" (for example "1.0") still shows no group. Finally, a write followed by a read gives back the same label texts.